The OK button in the message boxes this layer shows reads "ОК" in Cyrillic letters. It looks like the Latin "OK" that the layer's other dialogs use, but it is a different string. The button text should be the Latin "OK", so dialogs stay consistent. Every other button should keep its Russian label.

Today `ShowMessageBox` labels `QMessageBox::Ok` from a name table that holds the Cyrillic "ОК", while Cancel, Yes and No get "Отмена", "Да" and "Нет". The test matches this in two places. The `MB_OK | MB_ICONERROR` case expects the clicked button's text to be the Cyrillic string. After each case, a loop asserts that no button text contains any Latin letter. That loop exists to catch a button left with Qt's untranslated English default. Once the table says Latin "OK", both parts of the test fail, even though the behaviour is now the wanted one.

I am updating the expected text in that case to `QStringLiteral("OK")`. I am not dropping the Latin-letter loop, because it still guards the real risk of an untranslated "Cancel" or "Yes" slipping through. Instead, the loop accepts a button whose text equals exactly "OK" and keeps rejecting any other text that contains `[A-Za-z]`. The match is exact, so a variant such as "Ok" or "OK " would still fail. That is what I want the test to pin down: Latin "OK" is the single allowed exception, and the other buttons are still checked to be Russian.